Choosing a 词牌 switches the rhyme book to 词林正韵. Switching back to 自动 or to a 格律 form keeps 词林正韵, so the poet loses the book they had picked. Leaving a 词牌 should bring back the poet's own choice, and the check should re-run with it. If the poet picks a book while on a 词牌, that pick is theirs and should stay.

Today, setting a 词牌 form moves the book to Cilin. Setting the form back to 自动 leaves it there, and the existing test pins exactly that ("the book stays as chosen"). The 词牌 swap treats the book as a plain overwrite. Nothing remembers that Cilin was imposed by the form rather than picked by the poet. I need to keep the poet's book apart from the one a 词牌 forces. Setting the form to a non-词牌 restores the poet's book, and an explicit setBook records a new poet choice whatever form is current. That is why Xinyun, chosen on 忆江南, has to survive a move to 七言绝句.

The test should pin several things. The book returns to Pingshui. The book-change spy sees exactly two emissions, one into Cilin and one back out, with no extra churn. The first check in model.check() uses Pingshui, so the analysis is redone with the restored book. The widget test should show the book combo reading 平水韵 again, and the rhyme view listing 上平一东 after 自动 is re-selected. Setting an unknown 词牌 is still a no-op, and that has to keep working.